The tip editor lacks the keyboard comforts people expect from a code editor. Ctrl+D should duplicate a line and Ctrl+/ should toggle a comment, and both should work only when the tip can be edited. Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0 should zoom in, zoom out and reset the zoom, and these should also work in read-only tips. The shortcuts should still work on keyboard layouts where "/" or "+" need Shift.

Today the key map's editor rows cover things like Rename, NewTip and SaveChanges. Each row carries a condition that ConditionHolds checks against the KeyContext. No condition says whether the editor accepts edits, so I am adding a Writable condition backed by a new EditorWritable field that the caller has to fill in from the editor's read-only state. Duplicating and commenting are gated on it. Zooming changes nothing in the text, so it uses Always. When a tip is read-only, Ctrl+D and Ctrl+/ should resolve to no command but still be consumed, so they do not fall through to anything else. The tests expect exactly that. Like the rows above them, the new rows ignore further modifiers, so Shift+Ctrl+/ and a shifted Ctrl+Plus still match. I am binding both Key_Plus and Key_Equal to ZoomIn because "+" shares a key with "=" on many layouts.

The KeyCommand enum needs the five new commands, and the editor needs the matching actions: zoom level, comment marker and line duplication. Tests should cover the following. The writable and read-only cases for Ctrl+D and Ctrl+/. Zoom working without writability. Ctrl+Shift+/ still matching. A plain slash not being consumed, so it is typed. Ctrl+D in the tree staying the tree's own key.